The main window keeps one serial port object alive for its whole life, and the test-mode dialog keeps one for as long as it is open. State from one exchange can carry over into the next. Each device exchange should start from a freshly made port of its own.

Today the main frame builds a single PosixSerialPort in its constructor, holds it in serialPort_, and hands a reference to SetLink. OnTestMode does the same with a stack-local port that lives as long as the dialog. Each exchange opens and closes that same object, so whatever it keeps between uses (settings, error state, buffers) probably outlives the exchange. A port that is left half-closed after a failure or a cancel could affect the next attempt.

I want the link and CTestModeDlg to take a way of making a port, MakePosixSerialPort, instead of a port reference, so each exchange builds, opens, closes and drops its own port. I prefer this to adding a reset on the shared object, because ownership then stays inside one exchange. SetLink's signature, the dialog's constructor and the serialPort_ member in the header all have to change, and test fakes probably need factories too. A test should check that two exchanges get two distinct ports, and that a failed or cancelled exchange leaves nothing behind for the next one.